Beats that come out of audio analysis are placed on whole detection-function frames. At 44.1 kHz that can put a beat up to about half a hop away from the actual attack, roughly 5.8 ms. At tempi whose beats drift across the frames, the reported beats then jitter a few milliseconds around the notes they mark. That is enough to smear any timing built on them. The wanted outcome is that each beat lands on its note's attack, within a few milliseconds, at any tempo. A test should check this on generated notes whose starts are known.

Right now the analysis turns each tracker beat into time from its detection-function frame. The frame offset kFrameOffsetHops is 0, so a beat is the start of its frame's window. The comment says this keeps the median signed error within -4..+3 ms on the beatbench kits. The catch is that the beat can only sit on a frame. An attack that falls between frames gets rounded to whichever frame the tracker chose, up to half a hop away. An attack that builds over a few frames peaks later than a click, so a fixed offset cannot fit both kinds.

So I will stop trusting the whole frame and read the position off the detection function itself. Around the tracker's frame I take the highest peak, allowing a frame either side (kPeakReach). I walk back down the rise to its foot, at most kFootReach frames while the values keep falling. Then I interpolate where the rise crosses half of its height. To that I add a fixed latency of about 1.25 hops, which is where that crossing falls for an instant attack given the window and hop. I considered just re-tuning the single frame offset, but that still snaps every beat to the frame grid, and it is the rounding itself that causes the drift error. If there is no rise at all, because the peak equals the foot or the top is not above the base, or because the frame is at the first frame or outside the detection function, the beat stays where it was. That way flat stretches and the edges behave as before. The new function returns frames, so whatever converts frames to milliseconds probably has to call it per beat; that conversion still needs a look. The tempo computed from beatsPerMinute probably needs checking too, now that the beats are no longer evenly quantised.

Separately, I am making the beat grid ignore the tracker's trailing beats that have no onset within a typical interval. Otherwise a ring-out at a tracker-invented tempo would drag the lattice's tempo at the end. This gets its own lattice test at 170 versus 178 BPM.

For this file I want a test that writes decaying harmonic notes with changing pitch, starting at 231.7 ms. The tempi are 97, 128 and 141 BPM, chosen so the beats drift across the roughly 11.6 ms frames. For each note I match the first beat within 70 ms of it. I require beats near at least 90% of the notes, the median signed error under 1.5 ms, and the 90th-percentile absolute error under 3 ms. I also keep an F-measure of at least 0.95 so that detection itself does not regress. The test needs algorithm and cmath.